Talking to a TCP device that closes its connection after every reply sometimes fails with "Lost the connection to … closed by the server". This happens when the next query goes out on the old connection just as the server closes it. The query never reached the server, so it should be sent again on a fresh connection instead of being reported as a lost connection.

Today a purge before a query notices a close only if the close has already happened. If the server closes right after its reply and our next query leaves in that gap, Write succeeds locally and FExchange becomes Awaiting. WaitForInput then sees the close with no answer, reports FEndReason or ClosedByTheServer, and sets the exchange back to Idle. The caller gets a failure for a query the server never took. I want to do what HTTP clients do with kept-alive connections: resend once, but only when it is plainly a stale connection. That means the connection must already have carried an exchange, and the close must come with no byte of answer.

For this the stream remembers each query in FQuery. A write clears it unless the exchange is still Awaiting, and if part of a write is not sent, that part is cut back off. FCarriedExchange is set on the first received byte and reset in Connect. In the Awaiting-close case, I move the query out, reconnect, and rewrite it within the remaining deadline, then continue waiting. Because Connect clears FCarriedExchange, a second close on the new connection is reported normally, so the retry cannot loop. A close on a connection's first query is still reported too. Tests should pin down both paths: a close-after-reply server gets its query resent, and a fresh connection that closes produces the original error.